The test of an order emptied and given another shipper in one save checks its remaining line with group_concat. The database server does not provide that function, so the check fails for reasons unrelated to the behaviour under test. The test should check only with functions the server supports, and should confirm that exactly one line remains and that it is the new shipper's item.

After the save, the test reads the order's lines from frwd.dbo.expLoadOrderItem. It applies group_concat(raItem_code) to them, converts the result with toInt, and compares it to m_act4Item. The table name has the dbo form, so the server is probably SQL Server-like. That kind of server has no group_concat, so the query errors out instead of testing anything. Even where the function exists, concatenating and then parsing as an integer would be fragile. It also would not say clearly whether one line remains or several.

I'll use count(*) and min(raItem_code), which every server answers. I'll fetch both in one query through the rows helper and read the values as n and item, rather than running two scalar calls. It is worth checking that rows returns something that supports value() by key and that binding a reference to its return is sound. The test now pins two things: count equals 1, and the item equals m_act4Item. With one line, min is simply that line's item.